The gallery's Live links page needs a second process to act as its shape editor, but the gallery binary can only run its normal window or write screenshots. It should be startable as that editor, failing clearly if one already runs or no session bus exists.

Right now `main` parses its options and branches only on `--screenshots`, which writes PNGs and exits. Otherwise it always builds the page list window with `kit::make<kit::Window>`. The Live links page demonstrates a link between two processes, so the same binary needs a mode that runs only the other end: the shape editor. I'm adding a command-line option rather than shipping a separate executable. That way the page can launch itself again, and the server shares the gallery's setup and `QApplication`.

The server branch goes after the screenshots check and returns before the normal window is built. It asks `makeLiveLinkServerWindow()` for the editor window. That function still has to be written alongside the page, and it probably returns null when the bus name is already taken or there is no session bus. In that case I print to stderr and return 1 instead of opening an empty window. On success I show the editor and enter `QApplication::exec()`. A test should check that a second server instance exits with status 1 while the first one keeps running.